When an exchange with a module goes wrong, there is no way to see which bytes actually crossed the serial line. Today an exchange only reports how it ended, so a stalled link, a missing echo or a bad acknowledgement cannot be told apart afterwards. Whoever runs an exchange, whether the worker, the command-line tool or a test, should be able to ask for a byte-by-byte record. Each byte would carry its direction and its role in the frame, and bytes that never moved would be recorded too. Runs that ask for no record should behave as they do now.

Right now `Exchange` sends header and frame bytes one at a time through `sendFrameByte`, which reads back an echo through `readOneByte`. Verdicts go out through `sendVerdict` with the write result thrown away. The link operation writes its request as one short frame and reads the echo and the answer in single reads. None of these keep any record of what moved, and `sendFrameByte` and `readOneByte` have no idea what a byte means within the frame. I want an optional `ByteTrace` pointer on the exchange. The caller sets it before `run()`, it stays null by default, and it has to outlive the run.

I considered wrapping the `SerialPort` in a tracing decorator. It would see bytes but not their meaning, so it could not label a byte as header, checksum, echo, acknowledgement or key code. So the role has to come from the call sites. `sendFrameByte` and both overloads of `readOneByte` take a role. A small `traceOne` reports either a byte that moved or one that is missing. A `traceShortFrame` takes a position-to-role function, because the link path reads whole frames and a short read still has to mark the untransferred tail as missing. `run()` is split so that `runOperation` holds the switch, and `run()` can bracket it with began and ended events.

There are some edge cases. The verdict write is still not examined for control flow, but it is now traced. The write's own success test is written as not failed and one byte transferred. When a read returns nothing, the byte should count as missing, not as a zero. Tests should pin the role sequence for a header, a frame and a link answer, and should check that a null trace changes no outcome.